The control-button look-and-feel class is named plain ControlButtonLAF. It is the only one in the panels and toolkit code without the KR prefix that KRControlButton, KRDrawableButton, KRFonts and KRColours carry. It should follow that convention, with its header and source moved to match, so the UI types read and search consistently.

Right now ControlButtonLAF lives in ui/panels/ControlButtonLAF.h and its .cpp. It is held by KRControlButton as its lookAndFeel member, and tests call ControlButtonLAF::isShownOn to check whether a button currently looks "on". That means either toggled, or held down when clicking does not toggle. I'm doing a pure rename to KRControlButtonLAF, which changes no behaviour. I'm renaming the type rather than adding an alias under the new name, because an alias would leave two names for one thing.

Every reference has to follow. That covers the class declaration, the constructor, the leak-detector macro, both out-of-line definitions, the include and member in the KRControlButton header, and the isShownOn calls in the control-button test and in the control-panel test for the instant button's press and release. Other users of the old header or name probably exist and still need a grep. The existing tests already pin the behaviour down, so they only need to compile against the new name and pass unchanged.